Positioning a read cursor at a noted place (`XO_OP_NOTE`) behaves differently from a rewind (`XO_OP_FIRST`). A rewind leaves the next read to return the first observation. A note should likewise leave the next read to return the noted observation itself, however far the cursor has moved since, so callers can re-read from a saved place.

Today the `XO_OP_NOTE` case in `xopnt` copies the note into `to` and breaks into the path it shares with the other positioning operations, the same path `XO_OP_OBS` probably takes. The existing test only checks that the call returns `XO_OK` and that `cur.obs` comes out as 2 afterwards. The rewind case works differently: it resets the index and returns, so the following `XO_OP_NEXT` read yields the first observation. A note should give the same guarantee. I plan to handle it on its own. I reject `to` when it is out of range or not selected by the where clause, and return `XO_EOF` for it. Otherwise I set `pos` to one before `to`, clear `current` and `by_active`, and return OK. Reusing the shared path would mean adding a "before" flag through code that `LAST` and `OBS` also depend on. I'll also update the header comments for FIRST and NOTE so they both say "the next read gives it".

The test needs to cover a note taken from several prior states: after an `XO_EOF` at observation 7, after positioning at observation 1, and after positioning at observation 4. After each note, successive `xoget` reads must return observations 2, 3 and 4 in order, and `xyvget` must read back their stored values bit for bit.